Every test that runs one of our host programs carries its own copy of the same plumbing: fork, pipes or a pseudo-terminal, environment setup, exec, reading output, waiting, and turning the wait status into "exit code or 128 + signal". The copies have drifted. Some time out and some don't, and some clean up a child left behind by a failed assertion and some don't. I want the host program tests to run their children through one shared, well-behaved way of starting a process, so these behaviours are the same everywhere and each test says only what it runs and with what environment.

This test file has its own `Child` class and `read_all` and `RunResult` helpers. `Child` forks and dups two pipes onto standard output and error. In the child it sets `ULMAK_MACHINE` and calls `execv`. `wait_for_output` reads standard output until some text appears, and `finish` drains both pipes and converts the `waitpid` status. The Unicode shades test does something similar by hand with `forkpty`: it sets `ULMAK_MACHINE` and `LC_ALL`, reads the master until the read fails, then checks `WIFEXITED` and an exit code of 0. The board, keys and draw tests each carry another variant, with files instead of pipes, a window size, a working directory, or unset variables. So the need is plain duplication, and the weak spots that come with it.

Some of those weak spots are real here. `Child` has no destructor. If `ASSERT_TRUE(hold.wait_for_output("ready\n"))` fails, the test returns and leaves the hold program running, still holding the state file lock, and nothing reaps it. `wait_for_output` also has no deadline and blocks for as long as the child stays silent. The keys test's `PtyChild` already has a ten-second deadline and kills with `SIGKILL` on destruction. The behaviour I want exists, just not in this file.

I could copy `PtyChild`'s habits into `Child`, but that would be one more copy. Instead I'll move this onto a shared header, `child_process.h` in the `ulmak_test` namespace. It will have a `run_process(argv, ProcessOptions)` call that returns a `ProcessResult` with `status`, `out` and `err`, and a `ChildProcess` class for tests that need to talk to a running program. `ProcessOptions` has to cover what the callers need: `env` pairs to set, `unset_env`, `cwd`, `stdout_file`, `stderr_file`, and a `terminal` flag for a pseudo-terminal. In this file, a small `on_machine(state)` builds the options with `ULMAK_MACHINE`, and `run` becomes a one-line wrapper. `hold.kill` becomes `hold.signal`, and `RunResult` becomes `ProcessResult` in the assertions.

The semantics have to match exactly. The status must stay "exit code if exited, else 128 + signal", because `SignalEnd` expects `128 + GetParam()`. For the terminal test, `EXPECT_EQ(r.status, 0)` only matches the old `WIFEXITED && WEXITSTATUS == 0` check if a signal death never maps to 0, and 128 + signal never does. With `terminal` set, what the terminal receives has to land in `out`, because the test searches `r.out` for the shade ramp. Reading the terminal must stop cleanly when the child closes it, just as the old loop stopped when `read` failed.

There are a few other points. The old `finish` read all of standard output before touching standard error. A child that fills the stderr pipe first could probably stall that. The shared code should drain both without that ordering risk, or at least no worse. `ChildProcess` must kill and reap in its destructor if `finish` was never called. `wait_for_output` should give up after some deadline, like the keys helper does, and not block forever. `argv[0]` is still the path passed to exec, as `execv` used it. The draw test asks for `terminal` only when no stdout file is given, so the helper has to handle either choice. The includes for `fcntl.h`, `pty.h`, `chrono` and `thread` can go from this file, and `child_process.h` comes in.

For tests, the existing cases are the contract. Orbelt on both CPU models with any arguments gives the expected output and an empty stderr. A first run creates the state file. A corrupt state gives exit status 1, the path in stderr and an unchanged file. SIGINT, SIGTERM and the other signals in the list still report `128 + signal` with the state saved and the lock held until then. The UTF-8 terminal still shows the Unicode shades. It is also worth checking that a failing `wait_for_output` leaves no stray process behind.